Several one-line accessors in the VirtualFS source are written with their whole body on the signature line. These are GetPackageMgr, GetWorkingDirectory and ChangeDirectory. The rest of the file puts bodies in braced blocks on their own lines, and the sibling package sources are being brought to the same layout. These three should match so the code reads consistently and formatter runs stay quiet.

These three functions in VirtualFS keep their body on the same line as the signature. GetPackageMgr returns m_pPackageMgr, GetWorkingDirectory forwards to GetCurrentDirectory, and ChangeDirectory forwards to SetCurrentDirectory. Every neighbour, such as Refresh, GetCurrentDirectoryToBuffer and UnmountAll, opens a block and puts its statements on the following lines. The other package sources are being reflowed the same way: single-line bodies are expanded and long argument lists are wrapped to a narrower width. That probably comes from a formatter setting that no longer allows short functions on one line. Leaving these three as they are would make the next formatter run produce noise.

The fix is purely about layout. Each function keeps the same signature and the same single return statement. I only move the body onto its own line inside braces. I don't reorder anything and I don't touch the forwarding chain, so there is no behaviour to test. It is enough that the file still compiles and that running the formatter over it afterwards produces no further changes.